On the diagnostics "Test Outputs (1)" page, the "Liquid Valve PWM Duty Cycle" label does not fit its row well, probably more so once translated. It should fit the same way as the other long setting labels across the settings pages, so the text stays readable in every language.

In ConfigDiagnosticsTestOutputs::retranslate, the duty-cycle label gets its translated text through a plain setText on mLabels[DutyRow]. That puts the string in unchanged, with no handling for length. "Liquid Valve PWM Duty Cycle" is one of the longer labels, and translations can run longer still, so it probably overflows or clips in its row. Labels on other pages, such as the OEM valve setup, regulation details and calibration pages, are being moved to one shared SettingPageKit label-text helper. I will route this label through that helper too, so the layout rules live in one place and each page does not grow its own fix.

The short labels, Master Valve and Fill Valve, keep their plain setText, as the other pages do with their short labels. Because the call sits in retranslate, it has to give the same result every time the language switches. A test should set a long translated string and check that the duty-cycle label still fits its row after each retranslate.